The virtual card in the tests only plays the applet. Images of a card with a chip beneath the applet cannot be exercised: nothing answers as the chip's boot loader or card manager when the applet is not selected, and packages cannot be loaded or installed. The card also gives one fixed ATR, with no difference between a cold power-on and a warm reset, although a chip answers a different ATR for each. RESET RETRY COUNTER is rejected as unsupported. The card should behave like the real chip in these respects so that tests can cover them.

Right now `Atr()` and `Reset()` both hand back `image_.atr`. `Reset()` marks the card powered and calls `ResetState()`, which clears the selection, security environment, challenge and SM session. Nothing records whether a reset was cold or warm. `Dispatch` goes straight from the GET UID check to the applet's CLA 80 handling and the ISO instruction switch, which has no case for 0x2C. `GetUid` also returns a bare 0x6A81. I'll switch it to the new named `kFunctionNotSupported`, which has the same value.

I want a member `atr_` that a new `StartSession(cold)` picks. The constructor calls it with cold so that `Atr()` works before power-on. I'm adding `PowerOn()` as an explicit cold reset, even of a card that is already powered. `Reset()` becomes warm only when the card is already powered. On an unpowered card it counts as cold, so existing callers that use `Reset()` to power up still get the cold ATR. `ResetState()` also has to forget the chip's session: root selection, the booted flag and any pending load. `StartSession` probably sets `systemRunning_` and `appletSelected_`, since it decides what the card selects at start.

In `Dispatch`, only images with `image_.chip` get new routing, so applet-only images keep their behaviour. Any command other than CLA 80 INS E8 ends a pending LOAD sequence. A SELECT by name goes to `ChipSelect` first, and a nullopt falls through to the applet. While the applet is not selected, `ChipCommand` answers. RESET RETRY COUNTER gets its own handler that covers P1 00–03, the PUK path and the access rules.

Tests should pin down several things. Cold and warm ATRs must differ, and `Reset()` on an unpowered card must give the cold ATR. An interleaved command must abort a load. Non-chip images must be unchanged. For RESET RETRY COUNTER, P1 above 03 must be rejected, a new value that breaks the length rule must cost no PUK try, and a reset must drop the PIN's verified state.